The trash code reads its small metadata files in ways that differ from place to place. The directorysizes file is read whole, with no size limit, and is rewritten through a hand-made temporary file and rename. Each .trashinfo is opened through a Qt file object and then cut at a fixed byte count. Both turn raw byte paths into QStrings first. I want trash metadata read with a firm size limit and the same byte-path handling as the other small-file readers, and directorysizes replaced in one step, so an odd or oversized file cannot stall or confuse listing and restore.

Right now `forgetDirectorySize` opens directorysizes with `QFile`, calls `readAll()` with no bound, and drops the line for the trashed name. If anything changed, it writes `path + ".tmp"` through another `QFile`, checks the write size and `flush()`, and then calls `rename`. `listFolder` opens every `.trashinfo` through `QFile(QFile::decodeName(infoPath))` and reads up to 64 KiB. Both round-trip a byte path through `decodeName`, which probably mishandles names that are not valid in the locale encoding. The replace step has no sync before the rename, and it leaves a stray `.tmp` behind if the write fails.

Other readers of small files, such as the desktop-entry reader for link targets and the desktop-application check in the MIME code, are moving to a shared byte-path helper, `NativeFile::read(path, limit, &ok)`. I'm using it here too instead of patching each `QFile` call, and `NativeFile::replace` takes over the temp-file dance. I give a `.trashinfo` a cap of its own, `MaxInfoBytes`, because such a file holds two short lines. directorysizes holds one line per trashed folder, so it gets a cap 64 times larger. It is still a limit, where today there is none.

I need to check exactly what `read` reports through `ok`. It may be false only on a failed open, or also when a file exceeds the limit. If an oversized directorysizes comes back truncated but `ok`, rewriting it would silently throw away its tail. In that case the function should skip the rewrite. I also want to confirm what `replace` does with permissions, with syncing, and with cleanup on failure, since the old code kept none of those explicitly. `listFolder` now skips the file when `readable` is false before splitting the returned buffer, so an unreadable info file is still skipped as before.

Tests should cover these cases. A `.trashinfo` under a non-UTF-8 name is still listed with its original path and deletion date. An info file past the cap is handled in a defined way. Removing one entry from directorysizes keeps every other line intact. A failed replace leaves the original file untouched.